Tests that drive the listener's stalled-session pass with a manual clock have no reliable way to tell when a woken pass has finished. Watching only the current number of waiters cannot separate "still asleep" from "woke, ran, and is asleep again". Tests need a way to know the pass completed, so they stay deterministic and do not race.

TManualClock today exposes Waiters(), the size of FWaiters. A test can use it to see that a thread is asleep on the clock. After Advance wakes that thread, though, the count can read 1 both before the thread leaves its wait and after it has worked and gone back to sleep. A test that checks Waiters() == 1 after advancing can therefore pass before the stalled-session pass has run. I'm adding a monotonic counter, FWaitsBegun, raised under FLock in WaitFor at the same point the waiter is pushed. A test records the counter, advances the clock, then waits for the counter to exceed that snapshot and for one waiter again. Once both hold, the thread has done its work and started its next wait.

The counter only grows, so a snapshot comparison can't be fooled by a thread leaving and re-entering the waiter list. Reading it takes the same lock as Waiters(). I use uint64_t so it can't realistically wrap. The header gets the declaration, the member initialised to 0, and a comment on what it means.